Today a non-empty DownloadRootURL setting never changes the bootstrap download locations. Nothing installs the hook that forwards it, so the call does nothing. The policy client should route the expanded URLs to the process-wide server-location manager by default, so that configured download roots take effect. Tests must still be able to replace the hook.

At present g_BootstrapServers starts as nullptr. The header comment says the hook does nothing until the server-location manager installs itself, and it is set once at start on the main thread. Nothing I can point to performs that installation, so when DeriveValues meets a non-empty DownloadRootURL and expands it with the kind "Download", there is nowhere to send it. I plan to initialise the atomic with LkiSetBootstrapServersHook from the servers component. That makes it the default without depending on start-up ordering. PolicyClientMain also calls LkiRegisterServerComponents on the registry instance, so the server components exist early.

I keep PlcSetBootstrapServersHook so a test can substitute a function or pass null. With null, nothing is done, as before. The header comment has to describe the new default and drop the "set once at start" claim.

A test should pin down three things: a replaced hook receives the expanded URLs with the kind "Download", a null hook is harmless, and an empty DownloadRootURL does not call the hook. I still need to check the include dependency from policy to servers for layering cycles.